A fit run accepts a task whose spectrum, parameter or point counts are out of range. Each piece of code quietly clamps the count to its own bounds, and those bounds do not even agree: some places allow zero spectra and others force at least one. The run then carries on with sizes the user never asked for. The start should refuse such a task with a clear message before it touches any file. The start also reads every data file a second time even when no spectrum needs rescaling, which should not happen. A protocol reopened for appending should carry on as readable text.

Right now this start code has its own helpers, series_count() clamping spectrum_count to 1..kMaxSpectra and npar() clamping param_count to 0..kMaxSlots. read_parameter_files and set_plot_ranges repeat the same idea inline. Other files clamp again in their own way: the fit-data reset and params_within_bounds bound the series count at 0, not 1, and write_results_table only caps point_count from above. So a count that is out of range is never reported. It is just cut down, and the cut differs from place to place. A task claiming more spectra than kMaxSpectra would run on fewer without a word.

I am putting the clamps in one place, as series(), params() and points() on FitControl, and every loop and record index reads those. I am not treating the clamps as the fix. They only keep a record index in bounds between a failed read and the next one. The real fix is to check each count where the task is read and refuse it with a message. Leaving the clamps scattered and just adding a check would keep the inconsistent lower bound for the series count, so I am replacing the local helpers here rather than keeping them.

The checks go in at two points in begin_fit_run, because the counts become known at different times. The series count decides which protocol, parameter and data units the start opens, so checked_series_count runs first, before anything is touched. On failure it shows its text with kStartFailureEnding and calls fail_start. fail_start loops over series(), which still clamps, so it only closes units in range. The parameter and point counts are only settled once every member is read, so checked(fc) runs after read_data_files and fails the start the same way. One edge case needs care. A spectrum_count of 0 still comes out of series() as 1, so the fit-data reset now touches spectrum 1 where it used to touch none. That is harmless if the check refuses 0 first, which it probably does, but I still need to confirm it. set_plot_ranges keeps its floor of one point through std::max(1, points()).

read_data_files reads each member, checks its points against the first member's, and then reads all members again so that a relative spectrum can be brought to level 1. That second read is wasted when no member needs rescaling. So I ask may_rescale_to_level_one member by member until one answers yes, and read again only if one does. If none does, the points already in memory are exactly what a second read would give, so returning early changes nothing.

open_protocol_for_append used to ignore the open status. Now it keeps the RecordFile and calls write_readable_text only when the open returns kIoOk. reopen_model_file_and_protocol elsewhere makes the same call after its own open, but it does not check the open status. The callers of write_fit_results and compute_physical_quantities switch from npar() to params(), with the same result.

A test should pin down these cases. A spectrum_count above kMaxSpectra, and one of zero, are refused with a message and no protocol or data file is left open. A param_count or point_count out of range is refused after the data read. A valid task produces the same parameter table, points and plot ranges as before. Data files are read once when no member can be rescaled, and twice when one can, with level-1 values in the second case. A protocol reopened for appending continues as readable text.